Characters whose running effect is mosaic or blur are drawn plainly, because the effect player only knows burst, bands, wave, blink, disc, turn, zoom, tint and half-through. Scripts that use these two kinds should show the character in squares or blurred, on both 8-bit and direct-colour screens.

Today the kind enumeration stops at kCharaTranslucent = 14. Any kind the draw switch does not name falls to DrawPlain, so mosaic and blur run without showing their effect. I want to add kCharaMosaic = 15 and kCharaBlur = 16 to the enum, update the header comment, and give both one shared case that reads the cell, changes it, and writes it back, the same way the tint case works. MosaicCell fills each square with its corner dot and leaves transparent dots as they are. BlurCell averages each channel over the box of visible dots. On 8-bit screens there is nothing to average in a palette, so blur mixes each dot with colour 31 through the blending table. That loop is the same one TintCell already has, so I would move it into a helper that both use.

Edge cases: a side below 1 is raised to 1, a radius of 0 or less does nothing, boxes are clipped at the cell edges, and the count is never zero because the dot itself is always in its box. Tests should check that mosaic copies the corner colours, that blur of radius 1 matches the average of the dot, its left, upper and upper-left neighbours, and that on 8-bit blur mixes radius times.